The simulated camera offers only two scenes: a default room and a uniform temperature. Neither lets a test check how every possible raw sensor code is decoded and rendered. A scene is wanted where each raw code appears in a known pixel, so the whole value range can be verified deterministically.

Today KolThermoHost_SimSetScene knows two kinds. KOLTHERMO_SIM_SCENE_DEFAULT is a room with a person, a hot mug and a cold pack. KOLTHERMO_SIM_SCENE_UNIFORM puts every pixel at `celsius` and is limited to -40 to 250. Both are described in temperatures, not raw codes. So a test cannot reach the extreme codes or check that the code-to-temperature conversion and rendering are correct across the whole range. I don't want to stretch the uniform scene for this, because it would still produce one value per frame and keep the celsius limits. Instead I add a third kind, KOLTHERMO_SIM_SCENE_ALL_CODES. Pixel p, counted from the top row first, reads raw code p % 16384. The values wrap when the frame has more pixels than codes, and the pattern is fully predictable from the pixel index.

The new kind ignores `celsius`. The host's switch gains a case that calls kt::sim::MakeAllCodesScene and returns true, while unknown kinds still return false. MakeAllCodesScene has to exist in the sim library, and the public header needs the new constant with its comment. Tests should check the raw values at the first pixel, at pixel 16383 and at the wrap point, plus one row boundary to confirm the top-row-first ordering.